The shell interface still carries a restart-the-application operation alongside exit. Every implementer, including the desktop core and the test fake, has to provide and maintain it. It should go, so the shell's lifecycle surface is just ending the app through its event loop.

Today Shell declares a pure virtual restart_app next to exit_app. DesktopCore implements it by posting a task to the backend that calls restart_process with the app's stored args. FakeShell implements it by taking its mutex, bumping a restarts_ counter and calling note(). It also exposes restarts() so tests can read that counter. Because the method is pure virtual, every shell has to carry it. The cleanest approach is to drop the declaration from Shell and delete the overrides in DesktopCore and FakeShell, along with the fake's counter and accessor. Keeping it as a non-pure default would only leave a dead entry point.

Other callers still need a check before this builds. Anything that calls restart_app or reads FakeShell::restarts(), probably a test or a binding that routes a restart request, has to be removed or moved to exit_app. Whether restart_process is still used anywhere also needs a look. Existing tests of exit_codes() should keep passing unchanged.